When the program folder cannot be written, the console's start reports it badly. It can look like a second console is already running, and nothing says which folder is at fault. Instead, the user should get a message of its own that names the folder, and the start should go on. A real second console must still be kept out. Other start-up behaviour also needs tests:
- temporary files left by saves that were killed are cleared;
- Big5 names in a Chinese lab survive a start and a save;
- seat labels follow the locate option;
- seat backgrounds sit behind the faces;
- the companion program is found under drive C.

Today `InstanceLock::tryLock` answers with a plain yes or no, and the startup test only asserts that it is true. A bare boolean gives the start no way to tell "another console holds the lock" from "the lock could not be taken at all". Probably the start treats every failure as a double run and shows `MStr_ExeFileDoubleRun`. In a folder the user cannot write, that message is wrong, and it hides the real problem.

I want the lock to report a result with more than two outcomes. The tests then compare against named results: `Locked` for our own lock and `HeldByOther` for the second instance. I am not adding an error string next to the boolean, because the start has to branch on the kind of failure, not just print it. The new test sets up the program folder and its subfolders (Class/Public, Avi, Language, Report, C) and makes it read-only through a support helper. If the user can write anywhere, the test is skipped. It then expects the first message to be `MStr_NoOperLevel`, followed by "\r\n( ", the native path and " )". It also expects the start to keep running and no double-run message to appear. A second `InstanceLock` on the same folder must still see `HeldByOther`, so that even in that state a second console is still kept out.

Saves now go through a temporary file beside the target, stamped with the process id and a fixed suffix. If a save is killed, that file stays behind. The start should remove such files, but only once it holds the instance lock. Before that point, a running console may be in the middle of its own save, and deleting its temporary file would break it. The cleanup has to reach nested folders such as Class/Ann and Language. It must touch nothing that merely resembles those files: a teacher's own `TeacherInfo.Par.backup` stays, byte for byte.

The Chinese lab test pins down the order of decoding. `AdvanceOption.Par` is written while the codec is Big5, with `OptTextLang` 1. The backup info file holds raw Big5 bytes for 北區, 語言室 and 王小明, and the console starts in windows-1252. After the start, the codec must be Big5 and all three backup names must decode correctly. So the text language has to take effect before the backup names are read. Saving both files again must give the same bytes back, with no '?' from a lossy conversion.

The remaining tests cover behaviour I want to hold steady. When all 64 desks have locate codes and `OptDispSiteLocate` is 1, `ShowLocateCodeFlag` becomes 1, the locate label of seat 1 is visible and its number label is hidden. A single desk with "?" as its column turns the option back to 0, and the seats show numbers. Seat backgrounds must have `ZOrder` Back and `SeatNormalColor`, which I check on seats 1, 2 and 64. With `OptZdbSystem` set, a `Dravel.exe` under the folder that stands for drive C ("C/Program Files/Pellar System/Pellar System") must set `PellarPresent`.

Besides the test file, which needs `QDir` and the read-only folder helper, every other caller of `tryLock` has to move to the new result, and the start needs its separate path for an unwritable folder. The skip when the folder stays writable keeps the test honest when it runs as a privileged user.